Ignore comments in the source are supposed to hide ratings and findings, but this text/line-based report writer still prints them. Covered items should drop out of this output too, matching the other writers, so users who silence a known issue stop seeing it here.

Today write_function prints the function's own line whenever its class rating, from thresholds.rate, is at or above the least severity. It then loops over function_finding_at and prints every finding whose severity is not below least. Nothing here looks at ignore comments. The report model now records what an ignore comment covers: entry 0 for the rating by class, and entry i + 1 for finding i. A Finding also carries a suppressed flag, so this writer keeps showing items that the HTML writer now drops and the SARIF writer marks as suppressed.

The fix stays local to this writer. The class line also needs function_suppressed(function, 0) to be false before it prints. The finding loop skips any finding with finding.suppressed set, in the same style as the HTML writer. I am not touching the threshold logic.

A covered rating should still leave the findings under it visible. What follows the class line inside that branch probably also goes silent with it, and that still needs a look.

Tests should cover three cases. A suppressed rating with an unsuppressed finding should print only the finding. A suppressed finding should print nothing for that finding. A function with no suppressed array should print exactly as it does today.